The control artwork generator still paints the program's icon: a 128×128 "lumelle" picture that reuses the strip's face logo on a gradient disc. The application should take its window icon from a proper application-icon artwork instead, so this home-made picture is no longer wanted. The generator should stop producing it and describe itself accordingly. The small strip logo it shares a drawing routine with must come out exactly as before, so that checking the generated artwork against the stored files still passes.

Today `faceMark` takes a `bool icon`. When it is set, the routine first fills a rounded-rectangle disc with a peach-to-rose linear gradient. It then strokes the face outline and mouth in white at 0.06 of the side. When the flag is clear, it strokes them in (236, 238, 242) at 0.08. The eye dots and the sparkle star take their colour from `p.pen().color()`, so they follow whichever pen was chosen. `allArt()` calls the routine twice: once for `strip_logo` at 40×40 with the flag clear, and once for `Images/lumelle` at 128×128 with it set.

The need comes from the application side. The entry point is going to set the application's window icon from an "AppIcon" artwork. That artwork is probably a dedicated asset that can serve several sizes, which a single 128-pixel raster drawn here cannot do well. Once that is in place, nothing should depend on `lumelle.png`, and keeping the icon branch alive only adds a second look to maintain for the same mark. I could leave the branch in and simply drop the table entry. That would leave dead code and a boolean parameter that every caller passes as false, so I remove both.

With the flag gone, the routine only ever draws the strip logo. I keep one named colour, `ink`, at (236, 238, 242), and use it for the pen, the eye brush and the star fill instead of reading the colour back from the pen. The pen width stays at `s * 0.08`, and the ellipse, arc, eyes and star geometry stay exactly as they are. The only visible change in the logo path is that the disc is never painted, and it never was for the logo. Because `faceMark` now has the plain `(QPainter&, QRectF)` shape, I can put it straight into the `allArt()` table as `stripBackground` is, rather than wrapping it in a lambda. The header comment at the top of the file mentions the icon, so it drops that phrase, and the comment above `faceMark` does the same.

The edge case that matters is `--check`. It redraws everything and compares against the stored directory, allowing pixels to differ by 2. The strip logo must not drift. Reading the colour through a constant rather than through the pen should give identical pixels, since the values are the same. An old `Images/lumelle.png` may still sit in the stored directory, and `--write` will not delete it. Whether `--check` only walks the entries in `allArt()`, or also complains about extra files, needs a look. The stale file should probably be removed from the stored artwork either way.

Elsewhere, anything that loads the "lumelle" image by name needs to move to the application-icon artwork or stop using it. The main entry gains a window-icon call for this. The controls in the app are moving to load artwork by folder and name with the device pixel ratio, replacing the old background-image helper. That is a separate concern from this generator, but the names the generator writes — `strip_logo`, `strip_previous`, `strip_next`, `check` and the rest — must stay as they are, because those views ask for them.

For testing, I run `--check` against the stored directory and expect every remaining entry, `strip_logo` in particular, to match within the tolerance. A `--write` into an empty directory should produce no `lumelle.png`. The app's existing tab-header and check-box tests should still find their pictures non-null.